Each quarnix tool checks for a missing option value in its own way, and the messages differ: qelzip says "--page needs a path" or "X needs a value", and the other tools word it their own way. A user should get the same rule and the same wording from every tool when an option's value is missing, and later fixes to that rule should reach every tool at once.

Today ParseQelzipCommand handles values by hand. For a leading --page it checks at + 1 against the argument count, returns "--page needs a path" when nothing follows, copies arguments[at + 1] and jumps at by two. The option loop works the same way: it steps at += 2, returns option + " needs a value" when the last argument is a bare option, and reads setting.text from arguments[at + 1]. The asp, reg and web parsers are moving to a shared platform helper from the command_line header. That helper takes the argument vector, a pointer to the index and an output string, returns a fault text, and leaves the index on the value it consumed. qelzip should use it too, so its wording and any extra rule the helper has (probably about values that look like options) match the other tools.

Because the helper moves the index, the loop step becomes ++at, and after --page I add one more ++at to get past the value. I call the helper only after the option name is known, so "unknown option" still wins over a missing value. has_page is set only after the helper succeeds. Number parsing still works on setting.text. Tests should cover --page with no value, a known option as the last argument, and a pair of valued options, to check that the second one is still found. Any test that expects the old "--page needs a path" text probably needs the helper's wording now.